When the create-database dialog registers a new connection, its password ends up wherever keepPasswordOfAddedRow puts it. Where no secret store takes it, that means the settings file, in clear text, even if the user never chose to save the password for the connection they came from. The password should never be written in clear. Without a secret store, it should be kept in memory only for the current run of the program. The dialog should be able to tell the user so, and connecting should still find the password during that run.

Today registerCreatedDatabase asks keepPasswordOfAddedRow for a KeptPassword. Whatever comes back in its column member is what goes into the new row of hosts, so without a secret store the password lands in the settings file. The function returns nothing, so the dialog cannot know this happened. I want callers to be able to pass a flag, neverInClear. When it is set and the column would carry a password, I move that password into an in-memory table and clear the column before the row is appended. The function then returns true so the dialog can report it.

The table is a function-local static QHash keyed on type plus name, with a newline between them. keepPasswordForSession removes the entry when the password is empty, so an empty value never lingers. sessionOnlyPassword returns an empty string when there is no entry. Keeping it in memory rather than in another file matches the "this run only" promise. Callers that read passwords need a matching change: savedConnectionPassword should try the secret store first, then the session table, and only then the column.

I also need to know whether the source connection had its password saved. I add setSessionPasswordSaved and sessionPasswordSaved, set when the user double-clicks a saved connection, so the dialog's save checkbox can start out that way. neverInClear defaults to false, which keeps existing callers unchanged. Tests should pin down three things. With the flag set and no secret store, the row's password column is empty, the session lookup returns the password, and the function returns true. Without the flag the result is false. An empty password stores nothing in the session table.